Under a locale whose decimal separator is the comma (German, for example), a numeric field given a value from code shows it with a point, such as "3.00000000", even when it is set to the comma or to the system separator. The next key the user types then does not work as expected: fixed-point editing does not find the comma separator. Also, if a key is refused right after a value was written, the field goes empty instead of restoring that value. A written value should appear with the separator the field uses, read back as the same number, accept further typing, and stay in place when a key is refused.

Today TNumIO::SetLabValue formats the float, fixed-point and exponent cases with strff and passes the text straight to SetEditText. strff writes a point, so with dsComma, or with dsSystem under a comma locale, the field shows a separator it does not write itself. TNumIO::Change makes this worse for itFixPoint. It looks for a literal "." in the new text and in FOldText, and it rebuilds the accepted text with a point. SetLabValue also never updates FOldText. So after a value is written, the "last accepted text" is still whatever it was before, often empty. A refused key then puts that old text back. That is why the existing test expects "" after typing 5 into a written 5.

I will add one free function, WrittenDecSeparator(TDecPSep), and declare it next to ConvertNumText. It returns ',' for dsComma. For dsSystem it returns ',' when FormatSettings().DecimalSeparator is the comma. Otherwise, which covers dsDot, dsBoth and other system separators, it returns '.'. TNumIO2 has its own private WrittenSeparator with the same purpose. I will remove that and have TNumIO2 call the shared function, so both fields agree. The integer, hex, octal and binary branches contain no separator and stay as they are. A small private helper, WithSeparator, swaps '.' for the chosen separator. The float, fixed-point and dynamic/exponent branches use it. Once the text is written, SetLabValue sets FOldText = Text(), so a refused key restores what the field shows. In Change, the fixed-point search for the separator (Pos, NumberedPos, and the old-text position) uses the written separator, and the rebuilt fixed-point text goes through WithSeparator as well.

There are edge cases. GetLabValue already reads "3,5" as 3.5 under every separator choice, so the comma text reads back correctly. With dsBoth the field writes a point, which is also accepted. Setting FOldText changes the behaviour the old test pinned down. Typing 5 onto a written 5 now brings "5" back, and the field only empties after a Backspace. That adds one change notification, so that test needs updating to expect two changes.

The new test switches to German for its whole length, setting both QLocale and the system separator, and restores both afterwards. It should cover each format and separator pair: the shown text, Value() after writing, the text and value after typing at the end and mid-text for fixed point, and that every OnChange sees the final value. It should also check that a refused '.' or ',' restores the written text, and that exponent output contains a comma and no point.